The window-memory benchmark only checks that loading and counting a text stays under the window's single estimate, and only for three shapes of Latin-1 or UTF-8 letters. That leaves the estimate free to be wildly generous. It also never exercises UTF-16 files, word counts over many different words, counts with positions that produce huge count tables, or the cost of showing such a table in the result field. I want the benchmark to cover those shapes and to check resident and address-space estimates separately. Each estimate should be at least the measured peak and at most 1.5 times it, so that refusals to load a file are neither too late nor needless.

Today each benchmark case writes a text built by repeating one line. It runs a fresh copy of the program through an environment variable carrying the file and output paths. The child loads the file into the counter tab and clicks count. It reports the resident high-water mark of the load, the mark of the count, and one combined VmPeak figure. The parent compares the largest of the three to MemoryToLoadAndCount(shape), a single byte count, and passes if the peak is below it. A bound of ten times the peak would pass too, so the check says nothing about how tight the estimate is.

The estimate in the library is now being split into a resident part and an address-space part (TMemoryNeed), judged against available memory and against RLIMIT_AS respectively. It also becomes dependent on the counter settings, through MemoryToLoadFile with a TCounterSettings, and on the file's code page via LoadBufferBytes. Table display gets its own MemoryToShowCountTable returning a TMemoryNeed. The benchmark has to follow. The child must report four numbers, resident and address space for both load and count. The parent must compare resident to resident and space to space, with a two-sided target of 1.0 up to kMaxOverPeak of 1.5.

Because cost now depends on count type and positions, a shape can no longer be just a line and a size. I'm turning it into a record with a text generator, a byte count, a count type and a positions flag, kept in one kShapes table. The child receives an index rather than a copied struct. The window's settings controls are set from that record before the load, so bt_countClick counts the way the estimate assumed.

The new shapes target the paths the old ones missed. A UTF-16LE file with a byte-order mark and U+2029 separators goes through the decoder and block-end counting. A deterministic generator of distinct four- to nine-letter words, in lines of about 10 KB, makes the word table grow with the text. The same words counted as hexagrams with positions produce millions of table rows. The one-letter case grows to 4 MB.

Showing the table needs its own measurement. In a "show" mode the child counts the text with a bare TCounterObj outside the window and converts the shown text to a QString beforehand. It then resets the high-water mark and measures only setPlainText into m_counter_out, building a fresh QString at the call as the window does. It reports the peaks, the row count (items plus one) and the shown bytes. The parent then asks MemoryToShowCountTable for those rows and bytes. The count button's path also gets a repaint of the output field, so layout cost lands in the count peak.

Some edge cases matter. Parsing the spec must reject an index outside kShapes; a bad index returns 2. A failed child or a refused load, shown by a message or an empty output, makes the case report "not measured" instead of dividing by nothing. The address-space peak only grows, so the count's VmPeak already covers both steps, and taking the maximum per kind is right. The summary should print both ratios and a single met/MISSED verdict, with per-byte counters renamed to match.